Today the only way to tell whether a fault string such as "unplug-after:100" is acceptable is to call setFault on a live VirtualUnit, which applies the fault as a side effect. Callers that only want to validate a name and count, for example while checking user input before any unit exists, cannot do so. There should be a static way to ask whether setFault would accept a given string, and it must never disagree with setFault.

Right now setFault does everything in one place. It takes the name before the colon and looks it up with findFault. If there is a colon, it requires a count that is non-empty, digits only, at most 9 characters, and at least 1. The count is also refused when the scenario's defaultCount is 0. Only after all that does it take the mutex and store the fault. The validation has no dependency on the instance, but it is tied to the mutation. If I wrote a second checker next to it, the two sets of rules would drift apart sooner or later.

So I'll move the parsing into one helper in an anonymous namespace. It returns the FaultInfo pointer, or null, and writes the count through an out parameter. setFault calls it and then locks and assigns exactly as before. A new static isValidFault calls it and throws the count away. Its header comment says it reports what setFault would accept, and sharing the one parser is what makes that true. The header also needs the declaration.

The cases a test should pin down, with isValidFault and setFault giving the same answer on each:
- a bare known name is accepted;
- an unknown name is rejected;
- a count on a scenario whose defaultCount is 0 is rejected;
- a trailing colon with an empty count is rejected;
- a count of "0" is rejected;
- a count with non-digits is rejected;
- a count longer than 9 digits is rejected;
- whitespace around the name and the count is trimmed.